A subreport with its print behaviour set to section does not act as a section. It prints exactly like a child subreport: its pages squeeze into the space in the parent's band, and the child's page header and footer are hidden. A section should instead print the child report's whole pages, with their own headers and footers, as separate pages between the parent's pages. It should use either the parent's page setup or its own. It may optionally number its pages from 1. Pages should come out the same whether they are generated in sequence or regenerated out of order.

Today `TppSubReport::Generate` treats every behaviour the same way. It works out the room between the band's starting position and `PageBottom`, generates a child page sized to that room, and moves its draw commands onto the parent's page. `InitGeneration` always hides the child's `btHeader` and `btFooter` bands, because a child's page bands make no sense inside a parent band. The header comment says it plainly: pbSection prints as a child. So nothing is broken in the child path. What is missing is a separate path for sections.

A section needs a page of its own. When `Generate` reaches the subreport and the parent's page already has draw commands on it, the section cannot start there. It has to report out of space, stay incomplete, and wait for the next page. Only when the page is empty does it begin. That calls for a small state on the subreport: not started, waiting for a fresh page, or printing its pages. The parent engine also has to know that the current page is a section page, so that it does not print the parent's header, footer or column footers on it, and so that it starts a new page after the section ends. I'll put that on the engine as begin/end section-page calls and a section-page state. I'll also add a way to override the page number and count on those pages, which `SetPageFields` applies.

Once printing, each parent page takes one whole child page. On the first page I copy the parent's printer setup into the child if parent printer setup is on, reset the child, and ask for child page 1. On later pages I increment `childPageNo`. The draw rect is the child's full page def from 0,0, and the space used is everything left in the band on that page. The parent page takes the child's printer setup, so a landscape section really comes out landscape. Generation completes when the child engine reports all pages generated, and then I clear the state and end the section page. Child header and footer bands must stay visible for sections, so the hiding loop in `InitGeneration` is skipped for pbSection.

Out-of-order generation is the main edge case. `ApplyState` restores the parent's state for a page and already marks `childRunValid` false. The section state has to travel in the state record too. It fits in one of the reserved bytes, so the record size stays the same. When the child run is not valid, or the child engine's `LivePage` is not the page before the one wanted, I reset the child so that its earlier pages are made again, unseen, before the one requested.

There are two new published properties. `ParentPrinterSetup` defaults to true. `ResetPageNo` defaults to false and can only be true for a section. Setting the behaviour to pbSection should switch page renumbering on by default, but not while reading or loading a layout. Otherwise a stored `ResetPageNo` of false would be overridden, and because `SetResetPageNo` keeps true only when the behaviour is already pbSection, `ResetPageNo` must be listed after `PrintBehavior` in the class info.

The tests use three parent records, each followed by a section of 30 child details. In sequence that gives 9 pages. The child's header and footer appear on section pages, and the details split 24 then 6. Section pages are numbered 1 and 2, while the next parent page keeps its own number, 4, and the final page is flagged last. A second test uses the child's own landscape setup with 20 mm margins under two passes. It should give 12 pages, with section pages carrying the child's page width.